The four "Replace Sketch with Stamen / Flower / Leaf or petal / Stem" commands do nothing and are always greyed out. A user who roughs out a sketch in the scene editing mode cannot turn it into a real organ. Each command should put a stamen, stem, flower head or petal in the sketch's place, shaped from the sketch's stroke, and focus the new organ. "Leaf or Petal creation" should also start a fresh petal cleanly.

Today the controller has no entry point for these commands, so the command set registers empty lambdas with the disabled state. The Leaf or Petal command also reaches into the controller from the lambda: it switches to kModeScenePetal only when the focus is a composite or torus. It never sets the pen tool and never resets any petal in progress. I plan to declare startPetalOnFocus and four replaceSketchWith… methods on the controller. Each replacement uses two private helpers. focusedSketch returns the focus only when it is a kKindSketch. putInSketchPlace swaps the organ in through sceneFocus_.replaceFocus and then descends into the new id.

Handling this in the controller, and not in each command lambda, keeps scene changes, undo labels and change notifications in one place. The parent rules differ. A stamen may go into a composite or a torus, a stem only into a composite, and a flower head into a composite only, with at least two axis points. The flower head is scaled to the sketch's end-to-end distance, and only when its own axis length is positive. A sketch with no parent on the focus path stays where it is. The petal case resamples the stroke into a midrib and hands it to the petal mode. The commands become enabled only when the mode is kModeSceneModify and the focus is a sketch. Tests should check parent-kind rejection, the scaling, and that the new organ takes the focus. They will probably need addAndSelect moved into the shared fixture.